When a download or poll brings in an alarm event for a day whose events are not loaded, that day's tree node is not flagged as an alarm day until the next full rebuild. Days with alarms should show the mark as soon as such an event is stored, whether the day is loaded or not.

Right now CMainFrame marks alarm days only on the view side. insertEventAtTop and insertEvents call setDayAlarm on the tree model for each alarm record before handing the records to the list. The document only reaches those calls for events of a loaded day, because fileEvent returns early when the day list is not loaded. So an alarm filed into an unloaded day leaves hasAlarms unset and leaves the node unmarked until rebuildTree recomputes the day summary.

I want the document to own this decision. In fileEvent, once the event is in the store, an alarm record sets list->hasAlarms if it is not already set and tells the views through a new DocumentViews hook, markAlarmDay(pagerId, day). The hook gets an empty default implementation, and CMainFrame overrides it by calling setDayAlarm. I drop the setDayAlarm calls from insertEventAtTop and insertEvents so the marking happens only in fileEvent, and the hook fires once per day. The header gains the override declaration. Only the buildDoseReport declaration is reflowed onto one line.

The test fake records "alarm day" calls. The download test should then see exactly one such call, for the day with the alarm, after the day nodes are added. It should also check that hasAlarms is true for that day and false for the other.